The digit displays on the connection panel (connect time, IP address, the file counts and the megabyte totals) do not draw their values at a steady size. A short value such as "0" and a long one such as "255.255.255.255" or a large megabyte total come out at different heights, and long values can end up with digits smaller than the panel's ordinary text. The panel should look even and stay readable: every value the formats can produce, short or long, should be drawn at one common height that is never smaller than the digits of the surrounding text.

The panel holds eighteen DigitDisplay widgets: RDConnectTime, rdIP, eight file counters and eight megabyte counters. Each gets its text through SetValue. The existing test in this area only covers the text boxes, checking that long text starts at the left edge with the cursor at position 0. Nothing yet checks how large the digit displays draw. My guess is that DigitDisplay scales its digits to fit however many characters it holds into its rectangle. If so, the digit height depends on the current value, so a display shrinks as its number grows and differs from its neighbours. That still needs a look in the widget itself.

The digit height should not depend on the value. A display should be sized, or its digit height fixed, from the widest value its format can give: ten digits for a count, the time format at 99 hours 59 minutes 59 seconds, a dotted address at its longest, and a megabyte figure with its grouping separators. It should also take one height shared across the panel. I prefer this to letting each display fit its own content, because that approach is exactly what makes heights drift. A fixed per-display digit count is another option, but it would break as soon as a format changes length. Tying the size to the formatting functions' own output keeps the two in step. The time and megabyte formatting probably need to be reachable from the test, so the test can ask them for their real extreme strings instead of hard-coding them.

The edge cases are the short and long ends of each format. "0" and a zero-value time or megabyte string are the shortest. The longest are "9999999999", the 99:59:59 time, "255.255.255.255" and "99999999999.999.999". Separator characters such as dots and colons are narrower or shorter than digits, so the height measure must count only rows that actually hold ink. It must not depend on the width of the string.

The test should grab each display as an image and look only inside contentsRect, so the frame does not count. It should find the first and last rows containing a pixel in the palette's WindowText colour, and take that span as the drawn height. An empty image gives zero, which will fail the legibility check rather than pass silently. The test should then set each display's extreme values on it in turn and require two things. All drawn heights must equal the first one measured. Each must also be at least the tight bounding height of "0" in the panel's font.

If a check fails, the message should name the display's objectName, the value, the height it measured, the expected height and the text-digit height, so it is clear which display and which value broke. One assumption here is that the display draws its ink in exactly the WindowText colour with no antialiasing on the glyph rows. If it antialiases, the exact colour match could miss rows, and I need to confirm how DigitDisplay paints before relying on it.